The per-device table of recognised call names is built through a hand-managed heap array with index assignments, and the fault-line parser beside it returns two booleans with unclear meanings. Both are hard to read. Simplify them without changing which calls each device accepts or their order.

Today `Calls` builds its table inside a lambda that allocates three vectors with `new[]`, fills `all[0]`, `all[1]` and `all[2]` one by one, and keeps a pointer to the result. That array is never freed, and the size of 3 is written separately from the entries. I want the table to be a plain static const array of vectors, one entry per device. The DSP and mixer entries are each built by a small local helper that takes the base calls and appends each `Request` name from `kDspRequests` or `kMixerRequests`. The card entry is a literal list. The array is still initialised once and indexed by `static_cast<int>(device)`, so the entries must stay in the same order: DSP first, then mixer, then card. A stored pointer is no longer needed, because indexing a static array works directly.

The fault parser elsewhere changes alongside this. It gets a separate predicate, `IsFaultAt`, and `ParseFaultAt` no longer uses the `parsed` out-parameter. The fault-syntax error message probably joins these names, so a test should check that `Calls` returns the same names in the same order for each device, and that the "expected: …" text is unchanged.